The text store is a program-wide singleton, so tests cannot set up their own texts in a temporary folder, and the store belongs to no session. Each text lookup also goes back to the NLSResources record set. The texts should belong to the running session and be read once per language. Lookups should fall back to the key when there is no session, and a language change should take effect immediately.

At present TextStore::instance() hands out one program-wide store. The inline res() forwards to it, and callers such as the language dialog and the first-start language question read and set the language through instance().languageKey() and setLanguageKey(). Now that a Session owns the settings and text stores, opens NLSResources in openStores() and can be made current for tests, the singleton is a second owner that nothing opens. I am dropping instance(). res() becomes an out-of-line function that asks currentSession() for its texts and returns the key when there is no session. Next to it go currentLanguage(), which returns "" without a session, and setCurrentLanguage(), and the two dialog callers switch to those. Making res() out of line keeps session.h out of this header; session.h already includes it.

I am also adding a QHash cache filled by loadLanguage() on the first lookup in a language. setLanguageKey() and setRecordset() must reset m_loaded so that a switch or a reopened record set rereads the texts, and release() has to clear the cache too. Tests should pin down several things. A lookup without a session returns the key. A language switch shows the new texts at once. A missing key falls back to itself. Making a test session current routes res() to its own store.